If the REDOWL_ISA environment variable asks for ray kernels that this processor cannot run, the program should refuse to start. It should report the reason in an error box and exit, rather than going on to start up and trace with kernels the CPU cannot execute.

In main, the program currently moves straight into its try block. It handles the start-folder argument and the rest of setup without looking at REDOWL_ISA, so an unusable kernel choice is only discovered later, probably as a crash on an illegal instruction. I want the check to be the very first thing main does, ahead of changing folders and touching GL, so nothing runs with a bad selection. The check belongs with the kernels in grid/kernel.h, because that code knows which instruction sets exist and what the CPU supports. I'm having RAYTR::CheckIsaEnvironment return a message string, empty when everything is acceptable, so main does not need to know the rules. I'm not having it throw into the existing try block.

When the string is not empty, main shows it with TIRN_ERROR::ShowErrorBox under "Error: " and returns 1. That path skips the rest of startup entirely. An unset variable, or one naming only supported kernels, must give an empty string so that startup is unchanged. A test should set REDOWL_ISA to an unsupported or unknown name and expect a non-empty message. It should also check that an unset variable yields an empty string.